Deeply nested or wide expressions are rejected with "expression too complex" once the x86 code generator runs out of registers and the fixed spill slots at the frame's base. The same happens when more values are held than there are held slots. Real user formulas can reach this limit, and it is an artificial one. The code generator should accept any number of waiting computed values and held values, growing the frame as needed, and every value must come back intact across calls. The frame's growth must also be safe for frames of many pages: it must not step past a stack guard page.

Today `Emitter::alloc` spills the bottom register value to `frame_spill + 8 * spilled_` when all `stack_regs` are resident. When `spilled_` reaches `spill_slots`, it calls `too_complex()`, which throws `xerr("expression too complex")`. Held values work the same way: `held_used_` is a fixed array sized to the held slots. The frame size in `exit` is `frame_locals` plus the rounded `locals_high_`, and the prologue makes it with a single `sub rsp, size`. So the ceiling is structural. The slots sit at fixed offsets below the locals, and nothing makes room for more.

My plan is to keep the existing slots at the base and give every value past them a "late" slot placed above the locals. The locals' high-water mark is known only at `exit`, so the displacement of a late slot can't be final while the body is being emitted. The assembler records these references, and a `complete_late(late_at)` pass fixes them up once `late_at = frame_locals + locals_high_` is known. The frame size then adds `8 * late_slots_` before rounding. `held_used_` becomes a vector reset per `entry`, and `spill_late_`, `held_late_` and `late_slots_` are cleared there too. `alloc` uses a `spill_off(spilled_)` helper that maps an index to either a base slot or a late one. `vpop` and the held-value load paths need the same mapping.

I considered moving the locals up instead and putting every spill below them. That would shift every local's offset, and locals are addressed throughout the body and in deferred code. Patching the few late-slot references is smaller and leaves the common case's encoding as it is.

Larger frames bring a second problem. One `sub rsp` of many pages can jump over a guard page, and a later store then lands in whatever memory lies below it. When `size > frame_probe_step`, I emit a loop instead. It subtracts one step, touches `[rsp]` with an `or` of 0, decrements a counter and repeats, then subtracts any remainder. The counter lives in r11 (`reg_addr`) because nothing arrives in it on entry. The prologue then has to stay within `prologue_room`, and the existing `need` check catches that if it grows too long. Below one step, the plain `sub` stays.

Edge cases to watch are these. A late slot is given back and taken again. Alignment must hold when `late_slots_` is odd. A call flushes every register value to its own slot, and some of those slots are now late ones. Deferred code must not address the frame when it didn't before. And the size may or may not be an exact multiple of the step.

The old test expecting "too complex" goes. In its place, one test pushes 8 + spill_slots, one more than that, and 8 + 3·spill_slots computed values, plus held_slots + 3 held values and a local written first and read last, across a call. The values have magnitudes far apart, so any swap or loss changes the sum, and the test compares bits. A death test runs a function with a sixteen-page frame on a four-page stack made with `makecontext`, with a guard page and writable memory below it. The function must fault at the guard page, not write into the memory below. The shared fragment tests and the PowerPC backend get matching coverage for spills past the preserved registers and frames beyond 32 KB.